When a folder is added, the window and tolm-convert each have their own code for reading its CUE sheets and leaving out the images those sheets cut into tracks. Both should share one rule, so a folder comes out the same in both and later fixes land in one place.

Right now SourceIntake::add and GatherSources each walk the folder with MediaFilesBelow. Each then reads every sheet through ExpandCueSheet and keeps a set of cleaned image paths, and skips any plain file whose path is in that set. The intake fills the set inside sheetEntry through a QSet passed by reference. tolm-convert fills it in addSheet and keeps per-sheet results in a QHash so each sheet's tracks can go back into the order. That is two copies of the same ordering and exclusion logic, and they can drift apart. I'm putting a shared helper next to MediaFilesBelow in the folder-walk header. It takes the walked files and returns them in their original order. Each CUE sheet carries its expanded result, either the track rows or the refusal text. Non-sheet files named as a track image by any sheet in the folder are dropped. The set of images is complete before any file is removed, so an image listed ahead of its sheet is still left out.

With that in place, sheetEntry takes the expanded variant rather than a set, and addSheet takes it rather than a path and a set. A single sheet given directly is expanded at the call site. The QHash and the QSet of images go away. The header now pulls in cuetracks.h, optional and variant. Only a readable sheet adds to the excluded images, so a refused sheet does not hide its image, and a sheet itself is never dropped. Tests should cover these cases. Images should be left out even when they come before their sheet. The original order should be kept. A bad sheet should keep its place and carry its refusal. An unreferenced media file should stay. And the window and tolm-convert should produce the same list for the same folder.